In shared use, walking a table in an NTX (or CDX) index order reads every record from disk with its own system call. The records that one key range names lie anywhere in the table, so the read-ahead used for record order never helps. Long indexed scans on shared tables are therefore much slower than they should be. When a walk enters an index page, the records that page names from the current position onward should be read together. They should stay visible to that walk on the same terms as the record-order block does now.

Today `NtxOrder::EnteredLeaf` only records which page the step entered (`walkLeaf_`) and the table's `WalkEpoch`. `StepOnEnteredLeaf` then lets the following steps on that page skip rereading the header. The record fetch behind each step is still a separate read, because in shared use `TableFile` only keeps a block of consecutive records. A walk in key order jumps around the file, so it gets one read per record.

The page has already been read under the header check, so at that point I know which recnos the walk will visit next on it. I'll have `EnteredLeaf` take the direction and, only when `shared_`, ask the index for the leaf's recnos from the current entry onward in that direction (`LeafRecnosAhead`). I'll reuse a member vector, `leafRecnos_`, and hand it to `TableFile::EnterPage` to read in one batch. If there is only one recno I skip the call, since a batch gains nothing. `Next` passes true and `Prev` passes false. `CdxOrder` gets the same treatment so the two orders behave alike. Hooking in here, rather than having `TableFile` guess, keeps the block's lifetime tied to the page entry. The existing invalidation points (positioning, lock, unlock, commit, refresh, leaving the page) then drop it just as they drop the record-order block.

`TableFile` also needs a page block that is checked before the run cache, updated by the station's own writes and by uncached reads, cleared on refresh, and moved on move-assignment. Tests should cover several things. An indexed walk sees another station's committed change only after the next positioning or after entering that page. Its own writes show up at once. `Prev` batches the entries behind the current one. Exclusive use takes no page block at all.